In the configuration dialog, the records field becomes read-only when a fixed record count is chosen with RadioButton3. It still looks like an input box, though, so users try to type into it. While locked it should be drawn on the window colour, and it should go back to the normal field colour once it can be edited again.

Today, clicking RadioButton3 puts 3600 in the records field and makes both it and Edit1 read-only. It keeps the standard Base colour, though, so nothing on screen tells the user it is locked. Clicking RadioButton2 puts 50 back and makes the field editable again. Setting setReadOnly alone does not change the look on this style. I plan a small helper in the DesignWidgets header. It sets read-only and swaps the Base brush between the application palette's window and base colours for that widget. It skips the work when the brush already matches, so repeated calls don't keep resetting the palette. The dialog code probably still needs a look, so that every place that locks these fields goes through the helper.

The forwardsInput test should pin both directions. While read-only, the field's Base colour must differ from QApplication::palette(records)'s Base. After switching back to RadioButton2, it must equal that editable colour exactly, so a stale window colour gets caught. The test compares against the application palette rather than a fixed colour, so it holds on any theme where the window and base colours differ.